A CANopen gateway module is slow under heavy sampling. Two things cause this. Every frame its CAN interface sees is queued and wakes the module, even frames its states would throw away unread. And when the driver is waiting for socket data inside the Qt event loop, a newly arrived request or interview is not served until that wait ends. The wanted outcome is that unwanted slave traffic is dropped early without waking the module, and that new work interrupts the driver's event-loop wait at once.

Today masterIn queues every non-request message from the slaves into fromSlavesQueue, calling inputArriving first and wakeup() when that applies. For the gateway this means each frame on the bus costs a queue slot and a cycle. I will add a virtual wantsFromSlaves that the host thread consults for non-requests only. When it returns false, the message is dropped before inputArriving and before it is queued. Requests are never filtered, because they need an answer or a KS_FAIL. The default returns true, so other modules behave as before. The gateway's override has to be thread-safe, since it runs in the host thread. It is fed by the gateway's own bookkeeping: exchanges that are still outstanding, the SDO answer id of a running transfer, and a take-all-frames mode for ScanIds.

wakeup() only signals the condition variable today, and that does not end a wait inside processEvents. With an opt-in atomic flag set, wakeup() will also call the thread's event dispatcher's wakeUp(). The flag is opt-in because other modules may not want their event loop disturbed. I will check threadEnded while holding waitMutex, so the dispatcher is not touched after run() has returned. A test should pin down two things: dropped frames never reach the queue, while requests always do, and a wakeup during a driver wait ends that wait promptly.